Several test suites build a local-time moment by filling a std::tm field by field and then calling mktime. The same block is copied across files, mixing forms like 125 and 2025 - 1900 and using a zero-based month. A shared helper should take plain year, month, day, hour, minute and second instead, so these tests are shorter and harder to get wrong.

Today the folder-name, log-file-name and timestamp tests each fill a std::tm by hand. They set tm_year as years since 1900, sometimes written as 125 and sometimes as 2025 - 1900. They set tm_mon zero-based, so March becomes 2, and they set tm_isdst to -1 so mktime works out daylight saving itself. Then they pass the result through from_time_t. With three copies, an off-by-one month or year can easily slip in. I'll add local_time to the shared test helpers next to run_process and declare it in the helpers header, which needs <chrono>. The source file needs <ctime>. The helper does the 1900 and month-minus-one offsets in one place and keeps tm_isdst at -1, so the callers' behaviour stays the same.

The callers then pass human-readable dates like (2025, 3, 7, 21, 4, 59). Their expected strings stay the same, "25-03-07_21-04-59_studio" for example. That is the check: passing tests show the conversion matches what the hand-built std::tm gave before.